A numeric edit field set to an Int32 maximum accepts an integer typed beyond the Int32 range. The text "4294967396" (2^32 + 100) passes a maximum of 100 instead of being refused. The number seems to wrap round to a small value that falls inside the bounds. Out-of-range input should be treated as the end of the range, so the usual "greater than the maximum" message appears and no value is reported. Stepping up from the Int32 maximum with no bounds set should stay at 2147483647 rather than overflow.

The field parses typed text and checks it against its Int32 minimum and maximum. A number past the 32-bit range appears to be narrowed to qint32 before the bound comparison. 2^32 + 100 then becomes 100 and meets a maximum of 100, so it is accepted and reported. A larger or differently placed value could come out negative and pass a maximum just as easily. Increase at std::numeric_limits<qint32>::max() probably adds the step in 32 bits and wraps to the minimum too. I still need to read the parsing and stepping code to confirm where the narrowing happens. The fix I want is to clamp, not wrap. A parsed value beyond the range becomes the range's end, 2147483647 or -2147483648. The existing bound check then refuses it with the message "The value (2147483647) is greater than the maximum allowed (100)". I prefer this to rejecting the text outright as malformed, because it reuses the bound message users already see.

Stepping should saturate the same way. With no bounds, Increase from the maximum leaves the text at "2147483647". The test pins down three things: the exact message text, that nothing reaches m_reports after the refused text, and the saturated text after a step at the top. The lower end probably needs the same clamping for very negative input. I should check that the step code computes in a wider type before clamping, so the step itself cannot overflow.